A data file can contain a game marked as a normal result whose two scores are level. The leg counters already treat it as a loss for both teams, each earning the loss points. Some other figures may classify it differently: those by date, by round, per opponent, and the temporary and round/date opponent figures. Every statistic should agree on this case so tables and tie-breaks stay consistent.

The per-leg counters (get_lost, and get_home_lost plus get_away_lost) count a RESULT_NORMAL game with equal scores as a loss for both sides, with lost_pt credited. The figures that walk the game list probably decide win, draw or loss on their own by comparing scores. These are get_lost_by_date, get_lost_by_round, get_target_lost, get_target_tmp_lost and get_target_lost_by_round_date. If they do, a level normal game could come out as a draw, or as nothing at all, and disagree with the leg counters. I would rather route every one of them through a single classification of a game's outcome from a team's view than patch each comparison. Patching each one only invites the next divergence. Rejecting such games at load is not an option, because data files do hold them.

The test builds a one-group setup from points_conf with lost_pt set to 1. It has one game A-B, normal, 1-1, at round 1 on day 5/1. For both A and B it checks that all seven loss figures equal 1. It also checks that wins, draws and target wins sum to 0. Finally it checks that win points, total and split into home plus away, equal 1, the loss points. Checking both teams matters, because a one-sided fix would still let the home or the away view differ.